The test shop fixture always builds its database as a solvara.mdb SQLite file in a temporary folder. Now that a shop can run on PostgreSQL, the same tests need to be able to run against a PostgreSQL database, so that behaviour on both engines is checked.

Today TestShop keeps its temporary folder and derives dbPath() from it, always as solvara.mdb. Database::create and Database::open are then called with that path. Database now accepts a postgresql:// address as well as a file path and picks the engine from it. So the fixture only has to hand over a different location. I will store that location once in the constructor. For Postgres it comes from a shared PgServer helper that creates a fresh database per shop. Otherwise it is the same file path as before, and dbPath() just returns it. The constructor takes the engine as a parameter. A file-local default, read and set through currentEngine and setCurrentEngine, lets a test run choose the engine without touching every test.

The temporary folder is still needed on Postgres, because ctx.shopFolder points at it. The PgServer helper and the header's new declarations, plus the default argument for the engine, have to exist alongside this. Each PostgreSQL test database probably needs dropping or isolating too; the destructor needs a look. A test should run the same sale and sum scenarios on both engines and check that they give the same results.